The test suites each carry their own copies of the same small helpers. The sample data set test has its own way to turn recordset rows into text, with its own text conversion and its own date format. It parses the sample register listing by hand, and it cuts property names back out of expected lines with substring arithmetic. The database fixture has a second set of the same row helpers, and the Jet read-back tests keep their own temporary folder class. I want one shared set used everywhere, so rows, dates and temporary folders are handled the same way in every suite and fixes land in one place.

Today the sample data set test defines its own Utf8 (a CP932 to UTF-8 conversion of a CString), its own Date, which prints year/month/day without padding, and its own ReadRows template. That template opens a recordset with dbOpenDynaset on the given SQL or the default, describes each row and closes it. The register test builds each row it reads by joining members with "|" by hand. It reads tools/sample_register.txt with a getline loop that skips empty lines and lines starting with '#', and files each line under the key before its first tab. The database fixture header already has a near-identical ReadRows and a Field/Line pair. There, Line joins Field of each member with "|". Field prints ints as numbers, CStrings as UTF-8, and dates as "null" or zero-padded date and time. The Jet read-back helpers also define their own TempFolder under /tmp, next to the one in tests/support.

The problem is plain duplication, and the copies have already drifted: two date formats, two row readers, two temp folders. I'll move Field, Line and ReadRows out of the fixture header into a shared support header, which the fixture header then includes. The keyed-line reading goes into its own support helper that takes a data path and returns the map of key to lines. The sample test then uses Line and Field throughout and switches to using namespace testsupport instead of the four using-declarations. The Jet read-back code drops its class and takes testsupport::TempFolder in WriteJetFile, and its tests name that type. With Field handling CStrings, the sample test no longer needs the Cp932 include, and neither does the fixture source.

I considered keeping the sample test's Date and only sharing ReadRows. But then the sample test would still use a format no other suite uses, and Line would not cover dates there. I'd rather take the fixture's Field as the single format. The catch is that the register rows then print Koushinbi as "YYYY-MM-DD HH:MM:SS", so the property and document lines in sample_register.txt probably need rewriting to match. That file and whatever generates it still need a look. A null Koushinbi would now print "null" instead of nonsense numbers, which is better.

The name check also gets simpler. Instead of slicing the second field out of each expected property line, I compare two queries. The list comes from the newest-first GetSortedSQL query, with each name inserted at the top as the migration dialog does. It should equal the names read in the default order. That still states the dialog's behaviour, assuming the default order is ascending index, which the first expectation against the file already checks. Field works in the other spots too: the names map, SCOPED_TRACE, the owner and building texts, and the code-name lookups in the reference-data test.

For the shared TempFolder, the Jet refusal test called Path("") to get the folder itself. I'll call Path() there, which probably means the support class has to give the folder's own path when called with no name; that needs checking. The Jet header includes the support TempFolder, and its source drops the filesystem include and the mkdtemp code. Other users of the old name, such as the writer test fixture member, switch to the qualified type.

For tests, the existing ones are the check. The register test must still match every property and document line from the data file under the new date format. The migration-list order must come out ascending. The Jet write-failure test must still find the folder empty. The fixture suites must keep passing unchanged now that the helpers come from one header.